The two parameterized lrzsz interop tests, one sending through our XMODEM sender to rx and one receiving from sx, each open with the same half-dozen lines. Each makes a temporary directory, builds the pattern bytes for the parameter, and writes them into in.bin by hand with QFile. The duplication makes the tests harder to read and easy to let drift apart. The fixture should prepare the shared input file once per test, so each test body shows only the peer setup and what it checks.

Right now SetUp in the LrzszInterop fixture only skips when socat or lrzsz is missing. Both OurSenderToRx and SxToOurReceiver then create their own QTemporaryDir, compute patternBytes(GetParam()), open a QFile for in.bin, write, and close. The sender test passes in.fileName() to runCli, and both compare results against data. Since the setup is identical, it belongs in the fixture. I'll make the QTemporaryDir and a QByteArray data member of the fixture, fill data in SetUp after the tool check, and write it with the writeFile helper the file already has. I still need to confirm that helper's signature takes a path and bytes. A small inFile() accessor returns the in.bin path so the sender test can hand it to runCli. With the QFile code gone, the QFile include is no longer needed.

I'm keeping the skip check first so the fixture does no file work on machines without the tools. Members of a gtest fixture are built fresh for each test instance, so every test still gets its own temp directory and nothing leaks between parameters. The empty-file parameter, which the comment says sx sends as a lone EOT, still works because writing zero bytes still creates in.bin. sx is started with a relative in.bin in dir.path(), which matches the fixture's path.

The comparisons, paddedToBlock(data) for the rx side and the direct output check on the receiver side, keep the same expected values. The tests should behave exactly as before. Running the whole parameter set, including size zero, would confirm the refactor didn't change what the tests check.